The sub engine's saturation path is slower than it needs to be. Each hop makes several separate passes over every channel's samples (input gain, envelope, curve, make-up gain, then the four-stage filter chain), and the channels' filter recursions only overlap in scalar code. I want this path to run faster, with two channels handled together where possible, while giving bit-identical output for any channel count, odd ones included. There is also a check on the filter chain's state count that fails only after the audio has been altered and the gain ramps advanced. A rejected hop should leave everything untouched.

Today `saturate_` does all the saturation work inline. It checks the view against the saturator's channel and sample counts. Then it ramps the input gain per channel and runs the envelope filter sample by sample across the channels. It applies the asymmetric tanh/soft-clip curve with the knee chosen by the sign of `d`, ramps the make-up gain and advances both ramps. Only then does it check `stage_states.size()` against the channel count, and after that it runs the four-biquad chain through `run_chain<Gliding>`, which interleaves channels one sample at a time.

That ordering causes one problem. A mismatch in the chain's state count returns false after the buffer has been saturated and the gain ramps have moved on, so the caller gets a half-processed hop and ramps that have skipped a step. The other issue is cost. Each stage is its own loop over the buffer, and the only parallelism is what the CPU finds in interleaved scalar recursions.

My plan is to move all the per-sample work into its own stage that handles two channels in the lanes of a 16-byte double vector. Each lane performs exactly the operations a single channel would, in the same order, so results must not change. I prefer this to wider vectors or reordering the biquad arithmetic, because either would risk differences in the last bit. I'll also prefer it to further tweaking the scalar interleave, which leaves the recursions serial per channel. `saturate_` then does every check up front, the stage-state size included, and calls the stage once. The sub-enable ramps stay in `saturate_`. Their `inverse` would now come from `s.hop_size` instead of `sat.num_samples`; these are probably always equal, but I need to confirm that before relying on it.

There are several edge cases. With an odd channel count, the last channel needs a partner lane. I'll give it a small spare sample buffer and spare biquad states whose results are thrown away, and use a pointer step of zero so the spare lane never walks past its two slots. The curve has to keep its NaN behaviour: `d >= 0.0` is false for NaN, so the negative knee applies, and the scalar helper must preserve that. The gliding low-pass still has to interpolate each coefficient as `from + n * step`, skip the glide when the designs are equal, and set `lowpass_current` to the target at the end. The gain ramps' per-sample step has to be computed exactly as `apply_ramp` does now, and the comment should note the power-of-two hop that makes `inverse` exact. The old code skipped the ramps when there were no channels or no samples, and the new loops need to handle those cases cleanly too. I also need to make sure the vector expressions aren't contracted into FMAs differently from the scalar ones.

Beyond this file, the build needs to pick up the new source. `apply_ramp` stays in use here for the sub-enable ramps. The ramp type needs whatever increment helper the stage relies on, and I should check that the saturator's envelope view and state arrays are sized for every channel.

Tests should compare the stage's output bit for bit against a straightforward scalar reference for one, two and three channels. They should cover a gliding and a steady low-pass, changing input and make-up gains, and inputs containing NaN and values on both sides of zero. They should also check that a mismatched stage-state count returns false with the buffer unchanged and neither ramp nor low-pass advanced, and that after a normal hop `lowpass_current` equals `lowpass_target`.